Scripting the rows of a large table into a UTF-8 scratch file is slower than it needs to be. Every literal is first built as a QString, and the file layer then encodes it. Long text columns pay for this twice, and texts that need cutting also go through a list of quoted pieces that is joined at the end. When the script file is UTF-8, text, number, bit and date literals should be written as the file's bytes in a single pass. The output must stay byte-for-byte what it is today, including the errors raised for values that cannot be written.

Today every value of every row passes through appendValueLiteral into a QString. For texts that need cutting, appendTextLiteral hands off to textLiteral. That function copies the view into a QString, quotes each piece into its own QString, collects the pieces in a QStringList, wraps the first piece in convert(varchar(max),…) when the value is long, and joins everything with "+". The buffer is encoded to the file's bytes afterwards. For a UTF-8 scratch file this means every character is touched at least twice, plus one allocation per piece. A Utf8Script type will hold the script as UTF-8 bytes, and the table script's buffer can append to it directly.

I could write a separate UTF-8 version of every literal writer, but the numeric, date and integer writers only ever append a Latin-1 view of a stack buffer. So I will make appendFloat, appendInteger, appendExactNumber, appendDate, appendTypedNumber and appendTypedDate templates over the output type, and change their out.append(...) calls to out += .... That compiles for both QString and Utf8Script, so the two paths cannot drift apart. literalCuts and isLineBreakAt will take a QStringView so the text no longer has to be copied into a QString.

The cutting logic moves into appendCutLiteral, a template that writes straight into out. It emits "+" between pieces, writes nchar(0) or char(0) for a lone NUL, opens the convert before the first piece and closes it right after that piece. Long means more than 4000 characters for Unicode and more than 8000 otherwise, and a long value raises when max types are unavailable, just as before. That check runs before anything is written, so a refused value leaves no half-written bytes in the buffer. Quoting goes through an overloaded appendQuotedPiece: for a QString it adds the N prefix and calls appendQuoted, and for a Utf8Script it calls out.appendQuoted(piece, unicode, false). textLiteral then becomes a thin wrapper over appendCutLiteral on a QString, so the existing tests still cover the shared logic.

The UTF-8 appendTextLiteral first tries out.appendQuoted(text, unicode, true). I am reading that true as meaning "refuse if the text needs cuts". Only when it refuses does the function fall back to appendCutLiteral. So plain text is scanned and encoded once, and the fallback is the rare case. I still need to check in Utf8Script that a refusal leaves the buffer untouched, because otherwise the fallback would duplicate bytes.

The UTF-8 appendValueLiteral handles text, typed numbers, bits and typed dates directly. Everything else (binary, other temporal forms, values that fall back to the QVariant path) goes through the existing QString overload into a thread_local scratch QString, which is then appended as a view. These values are short 7-bit strings, so one reused string avoids an allocation per value. The header needs a forward declaration of Utf8Script and the two new overloads. The table script needs a buffer that picks bytes or a QString depending on whether the scratch file writes UTF-8, and its size has to keep counting UTF-16 code units so that batch sizing stays the same.

The tests should compare, for every existing text-literal case, the direct UTF-8 output with the file layer's encoding of the textLiteral result. They should also check that both lengths count UTF-16 units and that both paths fail for the same inputs. The UTF-8 writer probably scans in runs of up to sixteen characters, so the edges need their own cases: empty text, plain runs of seven to seventeen characters, a two-byte character last in a run, a three-byte character just after one, and a surrogate pair straddling the boundary, in both the C and U classes.